When the receiver starts and no channel A can be chosen, the log says nothing about the cause. The same is true when the driver version cannot be read. That query's failure falls through as version 0.0.0, so the program can warn that the FTDI USB driver is too old when the driver is fine. A user with a wrong or unanswering box needs the log to name the real cause: no known box, or a box whose channel A would not open and why. A failed version query must not be mistaken for an old driver.

Today ListDevices returns Listing::NoChannelA as soon as no channel A was chosen, and leaves no log line explaining it. Two quite different situations end the same way. Either no device description belongs to a known box, or a box is there but opening its channel A failed. CheckDriver has a similar problem: it ignores the status of GetFTDriverVersion. It logs whatever version stayed in the variable, 0 after a failure, and runs DriverTooOld on it. That can raise the "FTDI USB driver too old!" warning on a failed call.

In the listing loop I want to note whether any description passes IsChannelACandidate with the open check set to false. I'll clear the FT wrapper's last-failure record before the loop. At the NoChannelA exit I then log one "no channel A:" line. It says either that no description matches a known box, or gives the recorded failed call and status text. If neither applies, it falls back to a generic "could not be opened". This keeps the quit message as it is, since it can name only one cause, and puts the real one in the log. In CheckDriver, a non-OK status logs the version along with "FT_GetDriverVersion failed, status N" plus the FTStatusText, then returns before any age check.

Tests should cover three things. The injected GetDriverVersion IO error must give that exact log line and show no message at all. A foreign bridge description must give the "no known box" line. An injected Open failure must name "FT_OpenA status 3 - Device not opened...", which depends on the wrapper recording that failure. The lastFailure bookkeeping probably needs a look there.